The making wizard's first page only offers disc-oriented operations: burning the current project, converting it to a Video CD image, converting the photos to MPEG files in a folder, or burning an existing image. Users who want to watch or share a slideshow on a modern screen have no way to get a single high-definition video file out of a project. Add a fifth choice on that page that turns the current project into an MP4 file. The user names the output file and picks a picture size, with 1080p offered first.

Today TOperationPage builds four radio buttons (rdbBurnCurProject, rdbTransferCurProject, rdbTransferMPEG, rdbBurnExistingFile), puts them in one QButtonGroup, and wires each click to operationClicked. Three of them have a path edit made by nameEdit with its own browse action. button() maps every Operation to its radio, and operation() walks the operations in a fixed order and returns the first one that is checked. Everything the page can ask for is disc-shaped, so there is nothing an HD export could hook into.

I want to keep the new choice as close to the existing pattern as possible. It gets a radio named rdbExportVideo in the same group, with the same click connection, so the wizard's enable and disable logic keeps working through operationClicked. It also gets a txtVideoFile edit with an actVideoFile browse action. Both button() and operation() need an Operation::ExportVideo case, or the new radio would quietly come back as TransferCurrentProject. For the size I use a QComboBox, cmbVideoSize, that sits in the same indented row as the file edit so the two read as one option. Each item stores the VideoSize as an int in its item data, and the label is built from VideoSizeName, VideoWidth and VideoHeight. The sizes are listed from largest to smallest: 2160p, 1080p, 720p, 480p. I set index 1 so 1080p is the default. The new videoSize() method reads currentData and does not rely on the index, so reordering the list later can't silently change which size is chosen.

Other places have to move with this. The page header declares the new members. The wizard form carries the remembered names per project, and that list grows from three entries to four. Its guard becomes names.size() == 4, so a list saved in the old three-entry shape is simply ignored. Typing in the new edit, using its browse action, or activating the combo should all set operationChosen_, the same as the other edits, so that a writer listing that finishes late doesn't pull the user back to burning. The wizard also needs a browseVideoFile handler. On the production side, the frames tool's stream header learns square pixels and an explicit frame rate for video frames. The Enables/disables logic and name validation probably live in the form and still need looking at.

There are some edge cases. A blank name, or a name that is a directory, must be rejected with the MP4-specific message. A bare name like "trip" should come back as "trip.mp4". Whatever the user picks in the combo has to reach the settings unchanged.

The tests should check three things. First, when rdbExportVideo is chosen, txtVideoFile and cmbVideoSize are enabled, and those two are disabled for every other operation. Second, the page-one name checks cover the blank name, the directory, and the plain name. Third, the resulting settings carry Operation::ExportVideo, the ".mp4" filename, and VideoSize::P1080 as the default.